The recording-end test helper's source and header are laid out by hand, and the layout differs from the project's current formatting style. Short functions such as the `Fail` helper are split over several lines, each case in `NameOf`'s switch takes two lines, and the `kEveryRecordingEnd` array and the class comment have their own spacing and wrapping. I want both files brought in line with the house style so the formatter leaves them alone and later diffs stay small. Nothing about the child's behaviour, the names it reports or its exit statuses should change.

The test helper forks a child that opens a recording and ends it in one of the ways a `RecordingEnd` names. `NameOf` maps each value to a readable label, and `Fail` reports through `ReportAndEnd` with status 2 and a "child: " prefix. The logic is sound. The trouble is the layout: `Fail` takes three lines for a one-statement body, every case in `NameOf` puts its return on its own line, and the companion header pads the `kEveryRecordingEnd` initializer into columns and wraps the `RecordingEndChild` comment at uneven widths. Running the formatter over these files would rewrite them, which adds noise to any real change made later.

So I apply the style the project's formatter now produces and touch nothing else. `Fail` goes onto one line. Each switch case goes onto a single line with its return, even the long label for `kExitOnAnotherThread`. The continuation line of `RunChild`'s parameters is re-indented. In the header I drop the column padding between the array's entries and rewrap the class comment. I keep the same entries in the same order, and every label string stays character for character the same, because tests and their output probably print these names. The alternative would be to reformat only the lines I happen to edit later. That leaves the files half in one style and half in another, so I do both files in one go.

No behaviour changes, so no new test is needed. The existing recording-end tests should still build and pass unchanged, and their output should show the same names and the same status values. It is also worth running the formatter again afterwards to check that it now leaves both files as they are.